The yield in reports treats every record it sees the same way. Restores should not count, because they only put back another record's row and judge no pack. Records that are not closed yet should not count either, whether they are still running or their writer ended without closing them. A start-up that calibrated and verified nothing should not count. All of these make the pass rate wrong. The report should leave them out of the yield and give the restores and the open records their own counts.

Today a `Group` holds a plain `records` and `passed`, and the accumulator keeps its own matching pair, which `Finish` copies across. Every record that reaches a group counts toward the yield. Nothing marks a record as a restore or as not closed, so those records land in the denominator even though they judged no pack. The text report's "yield" line puts n = records, mean = the yield and min = passed. That misuses the `min` column and has no room for extra counts. The rule for which records are judged needs one home. So I pull the counts into a `YieldCounts` base with `records`, `passed`, `restores`, `open` and an `Add(const RecordFacts&)` that applies the rule. `Group` inherits it, the accumulator holds one, and `Finish` assigns the base slice. This way the rule and `yield()` can't drift between the two places.

The rule needs to know whether a record is open or a restore. `RecordFacts` has to carry both flags, and the store has to fill them in before it calls `head`. That means reading a record's entries first and holding its as-left rows until the head has gone out. The report text gets a `passed` column and a "records" yield line. After it come separate "restores" and "open" lines, only when there are any. The HTML side probably wants a "-" in place of a yield when nothing was judged. Tests should pin down that a restore, an open record and a start-up with nothing calibrated or verified are each left out of `records`. The restore and the open record should each be counted on their own, and a group with zero judged records should give a yield of 0 without dividing by zero.